The container tests build their engine contexts with a hand-assembled helper, separate from how the other test suites now set up a context. Each suite that still uses it sizes and initialises the engine its own way, so a change to real context setup can pass these tests while the engine, as other tests create it, behaves differently. I want the container tests to get their contexts from the same shared test-context facility as the rest, with the same stack sizes as today. Their behaviour and assertions should not change, including the capacity-limit cases that depend on exact room.

Right now the fixture and several individual tests declare a `tn_test::HandContext`, either default-constructed or given data words and item room. They reach the engine through its public `ctx` member. The helpers `matrix_values`, `test_push_chars` and `test_push_matrix` come in through `support/hand_context.h`. The limit table test builds one context per case from `t.data_words` and `3 * t.items_room + 1`. `CellArrays` makes a fresh context for each of its three shapes, and `ReshapeMatrices` makes an extra fresh context for a side check.

The need is consistency. The other suites are moving to `make_test_context`, which returns a `TestContext` with a `ctx()` accessor. Leaving this file on the hand-built context would keep two setup paths alive. Tests here could then drift from how the engine is really initialised. So I switch the fixture, the fresh contexts in `CellArrays` and `ReshapeMatrices`, and the per-case context in `ContainerLimits` to `make_test_context`. I drop the `using tn_test::HandContext` line.

I could keep a thin alias so that `HandContext` forwards to the new factory. That would hide which setup each test uses and keep the old header alive. Calling the factory directly in every place is explicit, and it matches what the sibling suites do. Where the old code relied on the default constructor, I pass 4096 data words and `3 * 256 + 1` items room explicitly. Those are probably the old defaults, and I should confirm that against the removed header before trusting the numbers.

The push and inspect helpers still need a home. I include `support/raw_items.h` next to `support/test_context.h`. It probably carries the `tn_test` helpers that the `using` lines here still name. The stack-ops, symbols and array-fixture suites get the same include swap. In the symbols suite the four-argument constructions become four-argument `make_test_context` calls. The special-builtins sweep separately moves onto a shared failure-sweep helper. Once nothing includes `hand_context.h`, it can probably go, but I need to search the whole tree first.

The edge cases that matter are exact capacities. `ContainerLimits` checks that failures leave the stacks unchanged, and `PushDescriptorLimits` uses only 8 words. If `make_test_context` reserves any base words differently from the hand-built context, those tests could pass or fail for the wrong reason. The existing `snapshot_stacks` comparison and `check_stack_invariants` calls should pin this down. Each limit case should still fail with its stacks unchanged. The reshape of the complex matrix should still report `kElemDoubleComplex` with a descriptor word of 3 + 4. The cell-array dims should still give `want_k` and `want_cells`. No new assertions are needed. The same assertions must simply still pass under the new setup.